The benchmark that shows an item in six rich-text boxes only measures boxes that are never on screen. It misses the layout a visible box does when new content arrives, and that layout is what users wait on. It should also time boxes that are shown, each at a fixed size, so the cost of laying out at their width is measured beside the cost of deciphering and reading in.

Right now BM_ShowItemInSixBoxes builds six RichTextBox objects and never gives them a size or shows them. Each iteration calls showContentFile on each box and then ClobberMemory. So it measures deciphering and reading the RTF into hidden documents, and nothing forces layout. I want one benchmark with an onScreen argument of 0 and 1 rather than a second copy of the function, so both cases share their setup and appear side by side. Every box is resized to 640 by 160 in both cases, which keeps the width the same. In the shown case I call show() once, outside the timed loop. After each showContentFile in the shown case I pass document()->size() to DoNotOptimize, because asking for the size makes the document lay itself out at that width and keeps the result from being dropped. That replaces ClobberMemory. I also include QTextDocument for the document call.

This is worth measuring now because showContentFile is changing to wrap setTextRtf in a single edit block, so that a shown box lays out once per item instead of after every insert. The on-screen case is what shows whether that helps. The test has to keep skipping with an error when a file cannot be shown. Each mode should be labeled with its argument so the results are easy to read.